Each object added to a drawing currently costs its own small heap allocation for the record that its object id points at. Large drawings hold very many objects, so this adds allocation overhead and scatters the records across memory. I want these records stored inside the database in bulk. Any record already handed out must stay at the same address, because object ids and the handle index point at it directly.

Today the database keeps `m_stubs` as a vector of `unique_ptr<OdDbStub>`. `addOdDbObject` makes a new stub, fills in its handle, database and object, and records the raw pointer in `m_byHandle`. The ids handed out probably carry that same raw pointer. The only reason for the `unique_ptr` is address stability: holding `OdDbStub` by value in a vector would leave those pointers dangling whenever the vector grows. A `std::deque<OdDbStub>` gives both properties. `emplace_back` constructs the stub in place, in blocks, and growing at the end never moves existing elements. So I fill the stub through `&m_stubs.back()` and keep inserting that pointer into `m_byHandle` as before. The destructor loop just switches from `stub->` to `stub.` access.

A deque needs the complete element type where the member is declared. So `OdDbStub`'s definition moves above `OdDbDatabase` in the header. It only holds pointers to `OdDbDatabase` and `OdDbObject`, and `OdDbHandle` is already available there, so that is fine. The forward declaration of `OdDbStub` goes away. One rule follows: stubs must never be erased or inserted in the middle of the deque, or pointers would break. I should check that nothing else does that. A test should add many objects, then confirm that early ids still resolve and that lookup by handle works. It should also check that destroying the database releases each object exactly once.